The database session class is still called Tf_dm, and its statements are ADOQuery1, ADOQuery2 and so on. These names are opaque and say nothing about what they are. Give them descriptive names across the codebase so the login, card, report and backup helpers read clearly.

This header declares the login helpers: serverTime, lookupOperator, recordLogin and recordLogout. Each takes a Tf_dm& and uses its numbered statement members. serverTime, recordLogin and recordLogout use ADOQuery2, and lookupOperator uses ADOQuery1. Tf_dm says nothing about the class's job, which is owning one database connection and its statements. So I am renaming it DbSession, and the statements become primary and secondary, with the third renamed to match. The other choice is a typedef alias, but that would leave two names for one thing. A clean rename keeps one name in every signature.

This is a pure rename, so behaviour must not change. Each helper has to keep using the same statement it used before; ADOQuery1 maps to primary and ADOQuery2 maps to secondary. Every other declaration and definition that takes the session must change together, including the report, card, SMS, backup and till helpers. The static helpers dateTimeParameter and parseDateTime, which are called from Statement, must change too. Otherwise the build fails. A compile of the whole project, plus the existing login and backup tests passing unchanged, is the check that matters.